Commands that only need a GUI application (no widgets), such as rendering pictures or documents, fail to start on a headless machine with no X or Wayland display. The widget-based offscreen commands already fall back to offscreen rendering when no display is present. GUI-only commands should get the same fallback, so they work in CI and over SSH.

In MakeApplication, only the OffscreenWidgets branch checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and if so sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. The Gui branch goes straight to QGuiApplication. On a headless box it then tries the default platform plugin, probably fails to connect, and aborts. Pictures and documents don't need a screen, so that abort is pointless.

Rather than copying the environment check into the Gui case, I'll pull it above the switch and guard it by needs being OffscreenWidgets or Gui. The OffscreenWidgets case then becomes a plain QApplication return like Widgets. Widgets and Core stay untouched: interactive widgets still need a real display, and Core builds no GUI application. An explicit QT_QPA_PLATFORM set by the user still wins, as does any DISPLAY or WAYLAND_DISPLAY. A test should run a Gui command with all three variables cleared and check that it succeeds and that QT_QPA_PLATFORM ends up "offscreen". It should also check that a preset value is left alone.